On NEON, converting UTF-16 to UTF-8 only vectorizes blocks of eight units where every unit needs one or two bytes. Text with characters from U+0800 upward, such as CJK, Indic or symbols, falls back to encoding one unit at a time. That applies to both the whole-string encoder and the stream writer, and makes such text much slower than Latin text. Those blocks should also go eight units at a time, with output byte-for-byte unchanged and no writes past the room each caller already allows. The UTF-8 to UTF-16 vector loop also wastes work on three- and four-byte leads and should be tightened.

Today `encodeBlock` first returns 0 for the whole-string caller if a block holds a 0. It then stores eight ASCII units with one narrowing store. It bails out if any unit is above 0x7FF, and otherwise hands off to `encodeShortUnits`. So any block with a single three-byte unit goes unit by unit. The `bool zeroStops` flag is the only thing that tells the two callers apart. `encodeUtf8Neon` gates a block on n + 18 <= limit. `fillUtf8BlockNeon` gates it on k + 14 <= utf8BlockThreshold, both sized for at most sixteen output bytes.

To cover three-byte units, I split the block into two halves of four and widen each half to 32-bit lanes. In each lane I build the unit's one-, two- or three-byte form in little-endian order, so the lead byte is lowest, and pick between them with the comparisons against 0x7F and 0x7FF. Each comparison is all ones where it holds. Negating their sum gives the extra-byte count per lane, 0 to 2. Weighting those counts by 1, 4, 16 and 64 and adding them gives an index below 256 into a constexpr table. The table holds a shuffle that keeps only the live bytes, padded with 0xFF so the lookup zeroes the tail, plus the output length. The second half is stored right after the first. I keep `encodeShortUnits` for blocks that stay at or below 0x7FF, because its eight-lane path is cheaper than two four-lane passes. A wider single-pass shuffle over all eight units would need a far larger table.

The two callers now differ in more than zero handling, so I replace the bool with an `Encoder` enum. The whole-string encoder still stops at 0, and it turns a surrogate into three bytes like any other unit. I need to check that its per-unit path does exactly that, or the vector and scalar output will differ. The writer takes 0 as a byte but has its own rule for surrogates. For that caller, any unit with `(u & 0xF800) == 0xD800` sends the block back to the unit rule, and the check runs before the three-byte path.

Room is the part most likely to go wrong. The first half can write up to twelve bytes and its 16-byte store overruns. The second store starts at offset up to 12 and also writes sixteen bytes, so stores reach 28 bytes. For `encodeUtf8Neon` I gate on n + 28 <= limit, which is the old rule that each unit would have had four bytes (n + 21 + 4) widened to the store reach. For the writer I gate on k + 21 <= threshold, so stores end at most seven bytes past the threshold. I need to confirm that the writer's buffer slack beyond `utf8BlockThreshold` really covers seven bytes.

On the decoding side, `takeShortCharacters` is tried even when the byte after the ASCII run is a three- or four-byte lead, where it probably can never succeed. I guard the call with `*q < 0xE0` so those bytes go straight to `convertCharacters`. I also mark both decode loops `[[gnu::flatten]]` so the helpers inline into the hot loop.

Tests should check every mix of byte lengths across the lanes of a block and compare against the scalar encoder. That includes all-three-byte blocks, a single three-byte unit in either half, and unit values at the 0x7F/0x80 and 0x7FF/0x800 boundaries. They should cover surrogates in both callers, where the whole-string encoder emits three bytes each and the writer defers, and zeros in both callers. They should probe limits and thresholds one below and at the new bounds, with a guard region to catch any store beyond the allowed reach. Decoding tests should put three- and four-byte sequences right after ASCII runs.